The full-screen Summary/Description editor does not quite match the library's other pages. Its bar colour and title styling are copied by hand instead of following the shared navigation bar, so they drift whenever that bar changes. Its text also runs close to the edges, with no side margin like the other pages. It should look consistent with the rest of the library's screens.

Today `ModalTextViewsBrelvoVC::createNavBar` gives `navBarView_` a literal `rgb(51, 51, 51)` background and gives `navLabel_` a literal white, bold, 20px style string. Those are the same literals the shared `makeNavBar` builder uses, and other screens differ already: the picker's toolbar is plain black. The root problem is duplication. Each screen restates the bar's look, so nothing keeps them in step. In `createUI`, the `QPlainTextEdit` never sets a document margin, so the text keeps whatever Qt's default is rather than the library's side margin.

I'll make the bar colour come from a single colour on `NavBar`, and the title style from one helper function beside `makeNavBar`. `makeNavBar` itself, the picker toolbar and this screen all use them. Fully rebuilding this screen's bar through `makeNavBar` is tempting, but it lays out its own widgets with a fixed height. This view positions `navBarView_`, `btnDone_` and the label itself in `layoutElements`, so sharing the style alone is the smaller, lower-risk step. For the text, I'll set the document margin from a named margin constant on the class instead of a bare number, the same way the read-me screen now uses `kMargin`. The colour's `name()` gives a hex string that the style sheet accepts. A test should check that the bar background equals the shared nav colour, that the title style matches the shared title style, and that the document margin is applied. It should also check that both the summary and description variants still load their text with the cursor at the end.